The demo story tests take the popup's screenshot and click its OK once they judge from pictures that the panel has arrived. On a loaded machine the panel may appear only at rest, so this guess is unreliable. Tests need a clear sign in the log that the popup's OK button has stopped moving and is ready to read before they shoot and click.

Today tDFButton::Draw compares the window rect with mPlace each frame. When the reading time is shown and the place is unchanged, it returns early. Otherwise it stores the new place and resets mReading. Nothing tells the outside that the button has settled. The tests fall back on ArrivedShot with the kPopup box and infer arrival from pictures, which is fragile when frames are skipped. My plan is to log "Button '<name>' stands to be read" once, on the first frame that finds the button where it was with the reading time shown. A new mSaidStanding flag guards it through std::exchange, so the line is not repeated every frame. I clear the flag whenever the button moves, so a later move and stop is reported again.

I am logging from Draw, not from DoPress, because the tests need the signal before the click. The tests then wait for this line after the popup's "DEFERRED POPUP" entry, take a plain Shot and click. kPopup goes away, and the header comment on Draw should describe the new log line. A test should check that the line appears after the popup shows, and before OK is clicked.